Status and error messages are built by gluing fragments together ("Adding file " + i + " of " + n) or by printf-style formats. That breaks when a translation needs a different word order, and it truncates or misbehaves on long values. Every message should be one whole string with numbered placeholders.

In DropFiles, the progress status is built from two text constants, kAddingFile and kAddingFileOf, concatenated around std::to_string of the index and the file count. A translator cannot reorder that sentence. Other places do the same with sector and boot-size messages. Some use snprintf instead, with fixed-size buffers and format strings that have to match the argument types. Some existing code already declares a FillText helper that replaces "%1", "%2"… in order. I am moving it, along with its hex formatter, into core/message_text.h so that every caller shares one placeholder scheme. A %-style format would keep the type-matching problem, and concatenation keeps the word-order problem.

For this file, kAddingFile becomes the single string "Adding file %1 of %2" and kAddingFileOf goes away. The call passes DecimalText of i and files.size(), cast to std::int64_t. I have to check that no other code still uses kAddingFileOf. A test should pin down that the filled status reads exactly "Adding file 3 of 10" for those inputs.